The Stations test helpers that build and open the "mab" table check each open with an assertion. Because the helpers return nothing, a failed assertion there only leaves the helper. The test then carries on against a table that was never opened, and the real fault is buried under a pile of misleading follow-on failures. When building or opening the table fails, the test should stop at once, with a message naming which open failed. A caller should also not be able to quietly ignore whether the helper succeeded.

Today `make_table()` and `open_both()` in the Stations fixture are `void` helpers that call `ASSERT_TRUE(db::use(...))`. In googletest a fatal assertion works by returning from the function that holds it. Here that function is the helper, not the test body. If `db::use("mab", "", false)` fails, `make_table` returns early and skips the appends, the two `index_on` calls and the `close`. The test then goes on to `db::select(1)` and its own opens, or to `open_both()`, and `set_index` runs on inexistent files. The same is true of `open_both`: a failed open as "A" or "B" does not stop anything. The first real cause gets a line among many follow-on failures, and the later steps act on a work area that may be in an odd state.

One fix is to keep the helpers `void` and put `ASSERT_NO_FATAL_FAILURE(make_table())` at each call site. Another is to follow each call with a `HasFatalFailure()` check; the tmux program runner does that in one place. Both rely on every caller remembering, and a bare `make_table();` still compiles and silently does the wrong thing. I'd rather have the helpers return `testing::AssertionResult` and mark them `[[nodiscard]]`. Then each test writes `ASSERT_TRUE(make_table())` and `ASSERT_TRUE(open_both())`, so the check sits in the test body where a fatal return actually ends the test. A call that drops the result draws a compiler warning. The helper also gets to say what went wrong through the failure message, for example "mab not opened", "mab not opened as A" or "mab not opened as B".

Inside the helpers each `ASSERT_TRUE` on an open becomes an `if` that returns `AssertionFailure()` with that message. Every path that reaches the end now returns `AssertionSuccess()`: after `db::close()` in `make_table`, and after the second `set_index` in `open_both`. The `with_indexes` default parameter of `open_both` stays as it is. One edge is that an early failure in `make_table` leaves the table unopened and unindexed, just as the early return does now. Since the test stops right after, that is acceptable, and probably the fixture's teardown closes things; that still deserves a look. Nothing else in the helpers asserts, so no failure slips through in another way.

Every test that calls these helpers needs its call wrapped. That covers the lock tests, the write and append tests, the cache and index tests, and the two multi-process tests that call only `make_table()` before forking. In those it matters even more: running `fork` and pipes on a broken setup would spread the confusion into the child processes. Calls to `db::use` written directly in test bodies already sit under `ASSERT_TRUE` in the test itself and need nothing.

The same pattern shows up in other fixtures: the Handles and Stamps helpers, the installation `open(TableId)`, a lambda in the page cache test, and the tmux `ProgramRun` steps. They get the same treatment, so helpers across the test suite behave alike. A Stamps `SetUp` that calls `make_table` can wrap it in `ASSERT_TRUE` too, since a fatal failure in `SetUp` stops the test body from running.

As for pinning this down, the existing tests keep their meaning and should pass unchanged when the opens succeed. The point is that a failed open now ends the test at the helper call with the named message. I can check that by hand once, by making an open fail on purpose, and then rely on `[[nodiscard]]` so a future bare call is flagged at compile time.